The fuzz harness for CastCommand aborts on any input whose response carries a status code the reader does not recognise. The reader treats such a status as absent, and writing it back yields NONE, so the round-trip check fails. The harness should accept this documented behaviour and still catch real round-trip mismatches.

Today the harness parses the bytes and writes the command back with makeData. It parses that again and aborts unless the second tree equals the first. When the input holds a ResponseCmd with a status the reader does not know, statusCode comes back empty. Writing an empty status probably produces NONE, the default, so the re-read tree carries NONE where the first had nothing, and the comparison fails. That is expected behaviour, not a bug. I could make the reader keep unknown codes, or make the writer skip the field. But mapping unknown statuses to NONE looks intended, so I adjust what the harness expects instead.

I copy the parsed command into an expected value. Only when cmd is present, holds a ResponseCmd and has an empty statusCode, I set that copy's status to NONE. The original stays as it is, so makeData still runs on exactly what was read. Commands without a cmd, other command kinds and known statuses are compared unchanged, so every other mismatch still aborts. I also update the header comment. A test should feed an unknown status byte and check there is no abort. A known status must still round-trip exactly. I still need to confirm that the writer does emit NONE for an empty status.